The grid's DrawGraphicFields and UseColumnsFont setters repaint the control on every call, even when the value stays the same. They should repaint only when the setting actually changes. This matches the other skinned controls and avoids needless redraws when properties are assigned in bulk or reassigned.

Right now SetDrawGraphicFields and SetUseColumnsFont in TvnSkinCustomDBGrid store the incoming bool and call Invalidate() with no check. Setting the same value again therefore still triggers a repaint. Other skinned controls are already moving to a shared StoreChanged helper from framework/StoreChanged.h. As used, it assigns the new value and reports whether it differed, so the setter reads as "if StoreChanged(member, value) then Invalidate()". I'll include that header and use the same form here instead of writing a fresh hand-rolled early return, so the setters stay uniform across controls.

For bools the comparison is trivial, so the only behaviour change is that a no-op assignment no longer invalidates. I should check whether any caller relies on these setters to force a repaint. A test should pin down two things: setting a different value stores it and requests one repaint, and setting the same value requests none.